On Windows, adb.exe writes every LF in its track-devices stream as CR LF, and the length prefixes do not count those CRs. The device watcher has no end-to-end test against such output. A Windows user with a Pico headset plugs a phone in and out, and must see one extra log line when the phone appears. The watcher must not report a false disconnection or a garbled listing.

The fake adb behind the bench has a trackDevices loop. It writes each listing as a four-digit hex length followed by LF-terminated lines, so the watcher is only ever tested against Unix-style output. The text-rule tests now use real adb.exe captures for parsing, but nothing runs the whole watcher against a stream where the CRs make the payload longer than its length prefix. If the reader trusts the prefix, the leftover CR LF bytes may probably spill into the next frame and be read as a bad or empty listing, which would look like a disconnection. I let the scenario JSON carry a "crlf" flag. trackDevices reads it and replaces "\n" with "\r\n" after it computes the length from the LF form, the way adb.exe does. The change detection keeps comparing the LF form. Doing it in the fake adb, instead of feeding canned bytes into the parser, covers the real process plumbing.

The new test, watcherOnWindowsLineEnds, starts with a Pico alone. It adds a phone beside it, then takes the phone away again. It must show the "Other Android devices are connected too." suffix and then the plain line again. It must also check that the log from index 1 on is exactly those three lines, so a spurious disconnection line fails it. The new test also ends by killing the running adb, as clickBeforeTheFirstPaint already does.